Building the plan image currently accepts a row whose title is empty, so an untitled entry can end up in the uploaded image. Such a row should be refused, with nothing written and a message naming the offending row, the same way an unconvertible coordinate cell is refused.

BuildPlanImage walks rows 1..PlanCount and refuses the whole build before writing anything if a coordinate cell fails to convert, reporting that row. It also refuses when there are more than 1023 distinct characters, when the image is too long to upload, or when there is no font for the glyphs. Titles are only checked for length: anything over 31 code units is cut for the image while the list keeps it. Nothing stops a zero-length title, so a blank entry slips through. The natural home for the new check is the per-row validation that already handles coordinates, because it already carries the row number into the message and already runs before the transfer area is filled with 0xFF. That keeps "nothing written" true for this refusal as well.

I'll update the header comment to list an empty title among the refusals that name the row. The implementation still needs a look to decide whether a title of only whitespace counts as empty; I lean toward treating only zero length as empty so I don't change behaviour silently. A test should build a list where a middle row has an empty title and check three things: the result is a refusal, the message names that row, and TransferLength and the transfer area are untouched. A second test should confirm that a one-character title still builds.